With block reading switched on, each call to Next for a record walk costs as much as a full move. This holds even when the next record already sits in the buffered block. Stepping inside a block should be cheap, and scroll events, block boundaries and read failures must behave as before.

Today Next is an ordinary out-of-line member, so every step of a walk in block-read mode runs the whole move logic. That happens even though most steps only advance activeRecord_ within records already read into the ring. I plan to make Next an inline check that does only the increment when state_ is rsBlockRead, activeRecord_ is below recordCount_ - 1, and neither beforeScroll_ nor afterScroll_ is assigned. Every other case goes to a new private MoveNext, which keeps the existing body. This leaves callers untouched, so I prefer it to a separate bulk-walk API.

The last record of the ring has to take the slow path so that NextBlock runs. Any scroll handler also forces the slow path, so its events still fire. I still need to check that MoveNext does nothing else on an in-ring step that the bare increment skips, such as clearing a BOF flag or notifying sources. Block reading probably suppresses notifications already. Calculated fields are probably filled when the block is read. A test should pin down the failure case. With a block size of 3 and seven records, a calc fault on record 4 must throw and leave ID 3 shown, with AtEnd false. Once the fault is cleared, the walk must yield 4, 5, 6 and 7.